Export Report writes each pair's splice losses into rows chosen by the pair's position in the whole file list. When a pair and the next fibre's End A land on the same wavelength sheet, the End A losses overwrite the pair's End B row, and sheets end up with unexplained gaps. The loss cells also show raw stored figures where the Event Table shows "-.---": a Start's stored loss, every End, and a stored 0. Each trace on a sheet should get its own loss row, and loss cells should match what the Event Table shows.

Today the loss rows come from kRowEndALosses and kRowEndBLosses plus the list position of the pair's first file. That position counts every file in the folder, including those on other wavelengths, so rows on one sheet depend on unrelated files. Worse, positions step by one while each pair takes two rows. A pair at position 0 writes rows 20 and 21, and a single End A at position 1 then writes row 21, right over the End B losses. The existing tests already show the gaps: the 1550 sheet's first pair sits at rows 22 and 23 and its unpaired End B at 25.

My fix is to give each sheet its own counter k of the pairs, or single traces, it has received, and write End A losses at 20 + 2k and End B at 21 + 2k. Doubling the list position would also stop the overlap, but it would keep the gaps and still tie a sheet's layout to files it never receives. A per-sheet counter packs rows tightly and makes every trace's row predictable. The location rows 14 and 15 stay as they are, and a later pair still rewrites them. An unpaired End B takes a full slot: its losses go in 21 + 2k and row 20 + 2k stays empty. That is why the first test now expects D22 to be absent and the End B at row 23. A trace in a band with no sheet, like the 850 nm one, should take no slot.

For the loss text, FillReportDirection currently fills rows straight from rec.key.events, dividing eventLoss by 1000, and borrows only the table's location rule. Deciding "-.---" for Start, End and zero locally would copy Event Table logic that probably already lives in BuildEventTable and EventCellTexts. So I'll build the table's rows for the trace itself, from the sample levels and an empty TrcRecord, and keep the end event it reports. Then a LossText helper can print "-.---" wherever a row's loss is kNoValue, mirroring LocationText. I still need to confirm that BuildEventTable marks exactly those three cases with kNoValue.

Because the table now decides what counts as an End, the test traces need real event codes. Ev gets a code that defaults to "1F9999", and StoredTrace copies it onto each stored event. Existing tests keep building traces as before, while the new test can set "0F9999" and "1E9999".

Existing expectations move: on the 1550 sheet the pair goes to D20/E20/D21/F21, the End B to D23, and the save-check string changes to D23. On the 1310 sheet, E23 and F24 become E20 and F21. The new test runs the real command path: InstallReportCommands, then ID_FILE_EXPORT_REPORT through scripted dialogs and a folder pick, with the previous g_pReportCommands put back afterwards. The folder holds fibre 1 from both ends and fibre 2 from End A. It checks that the list places L.A.B.1.2 second, so the order that used to collide is really exercised.

The test should pin the cells row by row: row 20 reads "-.---", "0.3", "-.---" with the Start's 0.171 hidden. Row 21 is End B reversed, where the end, the stored 0 and the start show "-.---" around 0.25. Row 22 is fibre 2's End A, "-.---", "0.5", "0.6", "-.---". Row 23 stays empty, and each row's last checked column shows nothing is written past the trace's events.